When the sending process is held up partway through a frame, a Send is still reported as taken as long as every byte eventually goes out. A stopped process or a machine that is swapping can cause this. The radio may already have given up on the frame, so the result lies. Such a Send should be reported as stalled, with how long the line was quiet and after which byte. Its history record should be kept but marked, so it is never mistaken for the last setting the radio received.

Today CPacedWriter only notes write timings when a caller has set a trace pointer through SetTrace. Otherwise the `started` time isn't even read, so the session has nothing to judge the pauses by. Finish looks only at byte counts and whether the line hung up. A long hold-up between two writes therefore goes unnoticed. I'll have the writer always record its own per-run trace, reserved in Start so nothing allocates between a write and its pause. I'll expose it through RunTrace and copy it into the caller's trace at the end of Run, so SetTrace keeps working. The judgement becomes a free function, FindStall. For each pair of consecutive writes it takes the gap from one write's start to the next and subtracts the time the first write's bytes spend on the wire (msPerByte). It reports the longest quiet that exceeds the timeout, along with the running byte count up to and including that write. Keeping it a pure function over a trace lets me test it with synthetic timestamps, without a serial line.

To reproduce a real hold-up I need a hook that runs on the writer thread before write number N. SetBeforeWrite does that, indexed by the run trace's size. The timeout used by the session must stay above the frame's longest asked-for pause, or every Send would read as stalled. A test should pin down several things. A trace held up at write 60 by more than the timeout gives afterByte equal to the bytes before it. An unheld trace gives nullopt. A live Send with the hook ends Stalled and its record is marked stalled.